When a program's screen loop raises the same numbered error on every paced pass, the error dialog comes up again every pass. Answering Yes only continues to the next pass, where the same dialog appears again, so the player is stuck and cannot get out of the loop. After the player has said Yes once to a given error at a given statement, that same error at that statement should stop asking while it keeps recurring pass after pass. A key press, or a reset of the errors, should make it ask again.

Today rt_handle_pending_error asks the host with ask_error on every pending error it does not write to stderr. It exits the program when the answer is No and carries on when it is Yes. A loop paced by rt_limit that hits the same error on each pass therefore re-opens the dialog every time. I want to remember which errors were answered Yes and skip the question when the same one comes back on the next pass. An error is the same when its number, line and function all match, so a different error, or the same error at another statement, still asks.

I keep two lists, one for the current pass and one for the previous pass. The check looks at the previous pass, and each answered place is recorded in the current pass. When a pass ends, the current list becomes the previous one. An error that keeps firing every pass stays suppressed, while one that skips a pass asks again. This is better than a single set kept for the whole run, because an error that comes back later, or after the situation changes, deserves a fresh question. rt_limit has to report the end of a pass to this file. rt_internal_take_key has to clear both lists, because a key press means the player is interacting and the state may have changed. I move the key-taken call outside the queue lock so it runs without holding the mutex. rt_internal_reset_errors clears both lists as well. A place is remembered even when it was skipped, which keeps it suppressed across consecutive passes.

A test should check several things. The first pass asks, and the following passes with the same error and place do not. A pass without the error re-enables the question. A taken key re-enables it too. A different line or function still asks. A No answer still exits.